The parameterized reference tests for stretched and mapped blits are named after each form's bare name, so they read unlike the descriptively named cases in the other parameterized suites. Each case name should also make clear that the parameter is a source form. This makes filtering and reading test output easier.

StretchReference and MappedReference are both instantiated over kForms with a name generator that returns only info.param.name. The resulting test names give no hint of what the parameter stands for. The other suites now get explanatory names as well: window settings, colour depth, window scale and title entries each build a name from their fields. I want these two to match that style. I prefix the form name with "Src" inside the existing lambdas, which marks the value as the source form. I build the string with std::string("Src") plus the name. This works whether name is a const char* or a std::string, though its exact type still needs a look.

The change is only cosmetic for names. The set of cases stays the same, and the prefixed names stay unique because the form names were already unique. gtest accepts only alphanumerics and underscores in names, so this depends on the form names already satisfying that, which they must since they are used bare today. Any CI filters that match on the old bare names may need updating, which I should check. No new test is required. The suite listing is enough to confirm the new names.